Spreadsheet files can mark one row as repeated many times over, for example a row written once with a repeat count in the hundreds of thousands. The import rules only take one row at a time, so a reader would have to call them once per copy. That is slow and pointless, because at most 200 pages are ever kept. Each copy should still count: as pages up to the limit, or as over-long lines. Repeat counts written as text should also read the same way for every format, the way C's atoi reads them, without overflowing on long digit runs.

Today `ImportRules::Take` handles exactly one row. It returns false once `full()`, and true without recording anything when both fields are empty. It bumps `overLongLines` by one when the text would pass `MaxTextBytes`. Otherwise it pushes one `CsvPage` and sets `pageLimitReached` once the page count reaches `MaxPages`. A sheet reader that meets a row repeated many times (the new .ods reader caps that count at `MaxSheetRows`) would have to loop that often, parsing and code-page converting the same fields each time. That is most of the cost. I want one call that does the per-row work once and then applies it `times` times.

So I add `Take(row, times)` and make the one-row `Take` delegate to it with 1. A `times` below 1 takes nothing and, unless `full()`, returns true. For an over-long row I add `times` to `overLongLines`, capped so the int cannot pass its maximum, since `times` is a long and could be large. For a good row I build the page once and insert `min(times, room)` copies, where room is `MaxPages` minus the pages already held. Because `full()` was false, room is at least one. The limit flag and return value then follow from the size as before. Empty rows stay ignored however often they repeat.

The CSV side parses repeat counts with its own `kRepeatCeiling`. I add a shared `RepeatCountOf` that accepts C-locale blanks, one sign, and digits up to the first other character, with no digits giving 0. It clamps the running value at 100000 on each step so it never overflows. Past that the count ends up limited to 200 anyway. It leaves the final clamping to `MinRepeat`/`MaxRepeat` in `Take`. The CSV reader probably needs a look so it uses this in place of its own parsing.

Tests should pin down:
- zero and negative `times`
- a repeat that overshoots the room: pages stop at the limit, `pageLimitReached` is set and the call returns false
- an over-long row repeated near the int maximum, which must saturate
- `Take(row)` matching `Take(row, 1)`
- for `RepeatCountOf`: leading blanks, signs, trailing junk, a lone sign, and very long digit strings